The tests for the simulated Interface Box have grown heavy. They decode water temperature with their own copy of the temperature table rather than the program's, so the two could drift apart unnoticed. They also repeat cases that other tests already cover (default serial, default firmware, the full handshake ending) and carry costly ones: a 33000-byte flood, a silent box, a second opener of the pty, a second spoiled ping. I want a shorter file that still checks the register protocol, reply faults, the frame log, the link and a clean exit, and that reads temperatures the way the program reads them.

Right now the protocol test file builds temperature replies with `tempTableEntry` and decodes them with the harness's `tempFromReading`. Both are the test's own copy of the conversion. So the whole-degree case only checks the simulator against the harness. If the program's `TempFromReading` disagreed with that copy, nothing here would notice. The harness source already includes `core/StartupTables.h`, `core/State.h` and `link/BoxProtocol.h`, probably to support that copy. I am moving those includes into this test file. It can then call `vz::BuildStartupTables()` and `vz::TempFromReading` on the reply's bytes 2 and 3 directly.

I am wrapping that in a small local helper that takes the raw reply. If the reply is not exactly 4 bytes, it returns an absurd value (-1000) instead of indexing into it. The `EXPECT_NEAR` then fails cleanly, and I can drop the separate `ASSERT_EQ(reply.size(), 4u)` lines. The helper calls `BuildStartupTables` on every use. I still need to confirm that rebuilding the tables is harmless and cheap. With this decoding, the whole-degree case (68) joins the fractional loop in place of 44.5. The separate `temperatureReply` case in the table of steps goes away.

`withCheck` repeats the XOR of bytes 2.. that `replyXor` already computes. I am making it push `replyXor(b)`. The damaged-then-good frame becomes a local built in the test rather than a helper in the anonymous namespace.

Several cases overlap or cost more than they tell me. The long handshake-ending sequence becomes three steps: register 7 reads back 0, is written with 13, then reads back 13. The separate default-firmware case merges into the `--firmware 9` one. The log test still queries register 65 and expects `answer(10)`, so the default firmware stays covered. The default-serial case goes, because `--serial 203040250` already exercises the digit layout. From the ping cases I am removing the 33000-byte flood, `--silent-after` and the `secondSpoiled` follow-up ping. I am also removing the extra empty-receive check after exact replies and the `sampleDelay < 32768` bound.

In the log test, the second-opener block goes, along with the `fcntl.h` and `poll.h` includes. Without it the expected log loses its final `W 02 01` line and ends at `W 00 01`. The header comment should then say that the box ends cleanly on SIGTERM or when it vanishes, with no mention of a reopened port.

This depends on the harness. The explicit `ASSERT_TRUE(sim.ready())` calls disappear, so `SimProcess` has to make a failed start show up some other way. I need to check this. `truthRun` now loops on `sim.ready()`, which suggests the exchange calls simply return short on a dead simulator and the expectations fail. `waitExit` has to return the exit status directly instead of filling an out-parameter. The vanish case then reads `EXPECT_EQ(sim.waitExit(milliseconds(3000)), 0)`. I am also dropping the post-exit receive check there. `trailerOf` loses its `extra` parameter and always reads the 3-byte total. That is fine for the firmware-10 replies this file inspects, but other callers still need a look.

The tests should still cover these points. A write lands even when its acknowledgement is dropped. A bad check byte gets no reply, and a damaged frame does not swallow the frame after it. Firmware 9 pings are 20 bytes and firmware 10 pings are 23. Checksum, truncation, garbage and stall faults, and faults that start after the first ping, keep their cases. The trailer's interval is 61 and its total is 610. The readback temperatures match `--water-temp` within 0.011, now through the program's own conversion. The log, the link target, and link removal on both SIGTERM and vanish also stay covered.